The sim CLI's --forge option accepts fractional upgrade levels such as power=2.5, or even a tiny denormal like 4.9e-324, as long as the value lies between 0 and the upgrade's top level. The Forge only sells whole levels, and a replay only holds whole levels, so such runs describe states the game can never reach. --forge should reject any non-integer level with a clear one-line error. The usage text should say that levels are whole numbers.

Right now parseForge parses each level with parseNumber into a double. It rejects a missing value, a negative one, or one above FORGE_UPGRADES[at].max, and otherwise accepts it. A value like 2.5 passes, and so does 4.9e-324, which is above 0 and below any max. I'll add one more rejection: the level must equal its own std::floor, which needs <cmath>. Checking it after the range test keeps the condition short, and floor is exact for doubles, so 4.9e-324 floors to 0 and fails. The message changes from "must be a number from 0 to N" to "must be a whole number from 0 to N". Existing tests that look only for "from 0 to 5" still match. The usage text and the comment on SimOptions::forge should say "whole number" as well, so the docs agree with the parser.

Separately, the step cap MAX_STEP is being dropped from the sim_cli header in favour of a shared MAX_FRAME_STEP from sim/frame_step.h. The --dt clamp and the dt comment therefore need to refer to the new name. Tests should pin down the full message for power=2.5, including the quoted "2.5". They should also confirm that the denormal case is rejected as not a whole number, since a range check alone would let it through.